When a saved file is loaded, the owner item's file and folder counts can hold arbitrary stored values until all sub-item records have been read. Creating a new sub-folder or sub-file during that window computes the add order as files plus folders plus one with plain signed addition, which can overflow and is undefined behaviour. Computing the add order should never overflow: for large or hostile counts it should wrap predictably, and ordinary counts should give the same result as today.

Right now MakeNewFolder and MakeNewFile both set m_iAddOrder to o.m_iFileNum + o.m_iFoldNum + 1, where o is the owner item. These are signed 32-bit ints. In normal use the counts are small, but while a save file is supplying the sub-items, the owner still carries whatever values were stored. Nothing stops those from being near INT32_MAX or negative, so the sum can overflow a signed int, and that is undefined behaviour. The compiler is free to assume it never happens. Clamping or rejecting the values here would change load semantics I don't want to touch. What I need is a defined result, so I will do the arithmetic in std::uint32_t, where wrapping is defined, and cast back to std::int32_t.

Both call sites compute the same expression, so I am putting it in one helper in the anonymous namespace, with a comment explaining why the counts may be garbage. Small counts give identical results, so nothing else in the file should change. The tests should check the ordinary case, for example 2 files and 3 folders giving 6. They should also check that INT32_MAX files and 0 folders wraps to INT32_MIN, and that negative counts such as -1 and 0 give 0. All of these should pass under UBSan. Whether the loader later overwrites m_iAddOrder from the record still needs a look.